Two ways of losing data in line-list files need fixing. Loading a UTF-16 or UTF-32 file whose last line stops partway through a code unit and then saving it can misalign every later code unit. Saving to a full disk can report a write failure yet still replace the existing file with a truncated one. Saving must never leave the original file damaged or misaligned.

In load(), every line from splitLines goes into m_lines with its raw bytes and a flag that presumably lets save() write those bytes back unchanged. For a multi-byte encoding, a file can end on a fragment shorter than one code unit. Kept raw, that fragment is written out followed by a line break, so the break and everything after it start off a code-unit boundary. My fix is to take the width from CodeUnits(body, encoding).width() and keep the raw bytes only when raw.size() is a multiple of it. Otherwise I store an empty QByteArray with the flag false, so the line is re-encoded from its decoded text. For a single-byte encoding the width is probably 1, so nothing changes there. I still need to check that save() re-encodes lines whose flag is false.

In save(), QSaveFile buffers writes. On a full disk, write() can report every byte as written and the error only appears when commit() flushes. The comment I am replacing says only that the old file stays whole until commit() renames the temporary file over path. Opening with QIODevice::Unbuffered makes write() itself fail, so I return before commit() is reached. Tests should cover loading and saving a UTF-16 file with an odd trailing byte, and a write to a full device.